Opening a video to take a still from it can make the decoder build a frame far larger than our own decoded-picture limit allows. The size check only runs after the stream has been probed and the decoder opened. By then the probe has already decoded a frame of each stream with no size limit, so a file that declares or carries an enormous frame costs that memory before it is refused. Oversized videos should be turned away as early as possible, ideally after reading only a header. Every frame within our limit must still decode.

Today ReadVideoStill opens the container and calls avformat_find_stream_info with no options. That probe decodes a frame of each stream, and nothing limits its size. After it picks the video stream, the code opens the decoder with avcodec_open2 and only then calls CheckFrameSize on the stream's declared width and height. The decoder context never gets a max_pixels of its own. So the one real check comes after two points where a huge frame can already have been allocated: the probe, and opening the codec.

The fix works at three layers. First, before the probe, I walk every stream. For each video stream with a positive declared width and height, I call CheckFrameSize, so a container that honestly declares an oversized frame is refused after reading only the header. Second, for streams that declare no size or declare a false one, the probe's decoders need a limit. avformat_find_stream_info takes one options dictionary per stream, so I build a vector of nb_streams dictionaries, set max_pixels in each, and free them all after the call whether or not it succeeded. Third, the decoder used for the still gets the same max_pixels, and CheckFrameSize moves ahead of avcodec_open2.

The limit given to the decoders cannot simply be kMaxDecodedPixels. Decoders pad a frame's width, so a frame our limit admits could be rejected by theirs. I give them kMaxDecodedPixels plus a sixteenth, which leaves room for that padding. Our own CheckFrameSize stays the exact check. A declared size of zero or less means the container does not know it, so it is skipped and the decoder limit alone applies. With no streams, the vector is empty and the probe receives an empty array. I should probably check that this is acceptable to libavformat.

Tests should pin down three cases. A file whose container declares oversized dimensions must fail before any frame is decoded. A file that declares nothing but carries an oversized frame must fail cleanly with a decode error. A frame at exactly our limit must still produce a still. That last case shows the extra margin really covers the decoder's padding.